A keyword search over all boards has no cost target in the benchmark. Today the only search rows time a quoted keyword and a writer-only search, so nothing says how close a search that has to read every body comes to the least work that reading those bodies takes. Such a search is likely slow, because each body is opened and read one at a time while the index is walked. I want the benchmark to time a search whose keyword appears nowhere, and to time reading the same bodies on their own as a floor. It should then check, on the medium data set, that the search costs at most 1.5 times that floor, and the search should be made fast enough to pass.

The benchmark's page table lists a search for "quoted" over all boards and a writer-only search. Neither one forces every body to be read. The quoted keyword probably ends many messages at their titles, and a writer-only search reads no body at all. The floors it has are the static hello CGI, the bench-marks helper that reads read-mark files for the menu check, and the log-in page. None of these tells me what a body-bound search should cost. I want a search with CONDITION=nowhere, because no title settles it and every live message's body has to be scanned.

For the floor I can reuse bench-marks instead of writing another helper. It already walks each board's index.dat and opens, reads and closes one file per MSG_NO. A -b switch that changes the file prefix from "r" to "x" makes it read bodies instead. In run_set I copy the marks Request and insert "-b" right after the program name in argv, so the data dir and board list stay the same and both floors cover the same boards. The new row is measured in "files" like the marks row. In print_checks I add a check next to the menu one: the nowhere-search CPU must be at most 1.5 times the bodies-alone CPU, and the message reports the ratio.

The search has to change before it can meet that bound. Right now Search::matches decides one message at a time and calls read_body inline. I am splitting it into decide_without_body, which returns 1 or 0 when the writer or title settles the message and -1 when the body is needed, and decide_with_body, which scans the body. The SEARCHDISP loop then gathers the x<MSG_NO>.dat names still pending and reads them in batches through a new batch_read helper in store. A body_text function turns raw file bytes into what read_body would have given: cut at CONTENTS_MAX, then at the first NUL. Results must still come out in index order. So I keep a verdict per message and show the decided ones in order up to each pending body as batches finish.

Edge cases I need to keep the same: deleted messages never match, a writer-only search still reads no bodies, and the keyword hits a title already has carry over into the body scan. The checks should pin the ratio, and the existing search rows should still find what they expect.